If the default handling of a non-client activation message throws while a paint wait is in progress, painting stays suspended forever and the skinned form never repaints again. Whenever the activation started a wait, that wait must end whether the handler returns normally or throws.

Right now `NcActivateUnderCover` calls `inherited(message)` and only afterwards clears `skinData_->PaintSuspended` when `waiting` is set. If `inherited` throws, that clearing is skipped and the suspension sticks, so the form stops painting. The caption cover is also left showing in that case, because `HideCaptionCover` is never reached. I am not addressing that here.

I could wrap the call in try/catch and rethrow, but a scope guard is tidier and matches the intent: the flag must be cleared on every exit from `inherited`. I'll use `ScopeExit` from `base/ScopeExit.h` in its own inner block, so the flag is reset right after `inherited` returns, before `PaintFrameToWindow`, as it is today. The normal path's ordering doesn't change. The guard still checks `waiting`, so the flag is untouched when no wait began. A test should make the default handler throw with `waiting` true and check that `PaintSuspended` ends up false and the exception still propagates.